Starting a program in the background still forks the whole calling process twice. The rest of the command runner avoids fork, and fork is unreliable here: the caller is threaded and holds descriptors and shared-memory attachments, and fork misbehaves when the project's programs run under qemu-user. Background starts should go through the same fork-free path. A program that cannot be found must still fail the call with -1, both natively and under emulation. The started program must not stay attached to the caller's terminal or process group, must not inherit blocked signals, and must never be left as a zombie.

Today sys_cmd_argv_background opens a close-on-exec pipe and forks. The intermediate child forks again, and the grandchild runs execvp; if that fails, it writes one byte to the pipe and exits with 127. The intermediate exits right away so that init adopts the grandchild. The parent waits for the intermediate and reads the pipe. A non-zero exit or a byte in the pipe means failure. The design is sound on paper, but it costs two full forks of a threaded process that holds descriptors and shared-memory attachments. The runner's header is also about to state that programs are started with posix_spawn and never with fork, and this function is the one exception.

posix_spawn has a catch that the other runner code already has to deal with. Where the C library's vfork is emulated as a fork, as under qemu-user, spawn does not report a failed exec. A missing program would then look like a successful start. So I resolve the program myself before spawning, the way execvp would. A name that contains a slash is used as it is. Otherwise I search PATH, falling back to "/bin:/usr/bin" when PATH is unset, and an empty entry means ".". A candidate counts only if it is a regular file that passes access with X_OK. If nothing is found, the call returns -1 before any process exists, on every platform. I then call plain posix_spawn on the resolved path rather than posix_spawnp, so the library does not search PATH a second time and find something different.

The double fork did two jobs: it detached the program and ensured someone reaps it. I handle detaching with POSIX_SPAWN_SETSID, which puts the program in its own session, away from the terminal and the caller's process group. I also add POSIX_SPAWN_SETSIGMASK with an empty set, so the program starts with no signals blocked, whatever the calling thread happens to block. The old code never did either of these things.

For reaping, one option would be to ignore SIGCHLD for the whole process. That would break every other waitpid in the runner, which needs real exit statuses. Instead, each background program gets a detached thread with a 64 KiB stack that sits in waitpid on that one pid and retries on EINTR. The pid travels to the thread through intptr_t, so nothing needs to be allocated. If the thread cannot be created, I would rather kill the program with SIGKILL, wait for it, and return -1 than leave a zombie. The fflush before spawning stays, so buffered output is not duplicated or lost.

Some things around this still need a look. Callers that rely on the program being a child of init will now find it a child of this process until it exits. The header comment should describe the new exit-status convention. The test helpers may need the launcher wrapper, so that the project's own programs run under emulation in tests.

Tests should pin down several things. A name that cannot be found on PATH, and a slashed path to a missing or non-executable file, both return -1. A real program starts, runs in a session of its own (its getsid differs from the caller's), and starts with an empty signal mask even when the caller blocks signals. After the program exits, no zombie remains: a waitpid on its pid should fail with ECHILD once the reaper is done.